The failpoint header that tests use to inject engine faults sits next to production engine headers under engine/, so test-only hooks look like part of the engine's normal interface. Test-only support should be plainly separated from production code. Every test that uses failpoints must keep building and passing.

Today this repair-window test includes "engine/nce_failpoints.h". So do many engine, nds, dataset and app tests. The header exists only so tests can force engine faults. Keeping it beside real engine headers blurs which parts of the engine are meant for production callers. I'm putting it in a testing subdirectory, "engine/testing/nce_failpoints.h". A project-wide rename of the include path is simpler and clearer than leaving a forwarding header at the old location. A forwarding header would keep the confusing path alive. The build rules, and any non-test code that still includes the header, still need a look so nothing refers to the old path.

While I'm in this file, I'm also renaming the INSTANTIATE_TEST_SUITE_P name-generator parameter from `info` to `exit_case` and letting it wrap over several lines. It still returns the case's `name`, so the generated test names stay the same. No new test is needed. The real check is that every target compiles with the new include path and the parameterized exit cases keep their names.